The Python module reads every picture as if exact white were its background, so photos, scans, JPEG files and pictures on dark or tinted grounds analyse badly, and nothing tells the user why. The command line can find the background itself. Scene.from_file, the Scene array constructor and base building should accept background ('white' by default, or 'auto') and min_pixels, rejecting bad values with ValueError. An analysis of a picture whose background evidently is not white should emit a UserWarning once, suggesting background='auto', so Python users are not left guessing at poor results.

Today Scene.from_file takes only a path and calls TPyScene::FromFile, which hands LoadScenePicture no background choice. The array constructor takes only the array. BuiltBase reads each picture through FromFile with its defaults. AnalysedRegions and Recognitions release the GIL and take the scene lock for their whole body, and nothing reports what an analysis learned about the background. The scene state probably already carries a reading and a BackgroundMisfit text that the core fills in. The bindings simply never pass a reading in or read that text out.

I want one place that turns the Python arguments into a TSceneReading: PyReading parses background with ParseBackground, starts from DefaultReading for that background and, if min_pixels is given, checks it lies from 0 to MaxMinPixels before narrowing it to int32. I take min_pixels as an optional int64 so that huge or negative Python ints reach the range check instead of failing in conversion. std::invalid_argument becomes ValueError in pybind11, and None keeps the background's own default. from_file, the array constructor and BuiltBase all call it before releasing the GIL. The array constructor then calls a new TPyScene::Read, which under 'auto' whitens the non-ink pixels found by FindInk and turns ink that is exactly white into a light grey, so ink never merges with the ground. BuiltBase stores the reading in its options, and its picture-loading lambda now captures by reference to pass options.Reading on to FromFile.

The warning is the delicate part. PyErr_WarnEx needs the GIL, and a warnings filter can turn it into an exception, so it cannot sit inside the released region. I restructure AnalysedRegions so that the release and the lock live in an inner scope, then call WarnOfMisfit with the GIL held. That function takes the lock only long enough to call TakeMisfit. If the warning call fails, it throws error_already_set so the Python exception propagates. In Recognitions I split the work: recognise in one released scope, warn, then release and lock again to build the results. The CSV method warns after writing its output. I put the file name in the message so several scenes' warnings can be told apart.

"Once per analysis" is TakeMisfit's job: it returns the misfit text and sets misfitTold_, and Analyse and Recognise clear that flag. Repeated calls that reuse a finished analysis stay quiet, while a fresh analysis can warn again. An empty misfit means no warning.

The from_file docstring mentions AutoMinPixels, so it has to be assembled at run time. pybind11 copies the docstring it is given, so the string need only live through the definition. A function-local static std::string does that, and I pass its c_str(). The build docstring only needs a sentence referring to Scene.from_file.

Tests should cover these points: a bad background or a min_pixels outside 0 to MaxMinPixels raises ValueError; min_pixels=None gives the background's default; 'auto' on a dark-ground picture yields the expected regions from both from_file and the array constructor; a picture with a non-white background read as 'white' warns exactly once for repeated regions calls and again after reanalysis; with warnings turned into errors, the call raises instead of returning; base building with background='auto' accepts pictures that 'white' rejects.